The simulated device's bus-master DMA can currently reach any physical memory, so a driver that keeps using a WavePci mapping after releasing it, or after it is revoked, goes undetected. The device should be able to reach a mapping only while it is handed out. Any access outside that should be reported as a "dma" violation.

Today WavePciPin tracks each mapping's state, Waiting, HandedOut, Released, Revoked or Dropped, but the kernel has no notion of which physical ranges the device may touch. A stale scatter-gather entry pointing at a released mapping still reads fine. I want the kernel to hold a counted set of open windows, which the machine's memory consults on each bus-master access. The pin then opens a window in HandOut and closes it in TakeBack. Revocation happens in two places, CancelBuffer and Revoke. So I'm adding a private TakeAway helper to the pin, declared in this header, and both paths call it. It closes the window only when the mapping was actually HandedOut. CancelBuffer currently sets Revoked without checking the state, so closing unconditionally there would unbalance the count.

Close must also close the windows of mappings still out after the stop violation. The file's header comment should say that a mapping is open to DMA only while it is out. Windows may overlap, and one transfer can span two adjacent mappings. That is why the kernel keeps a multimap, closes windows one at a time, and checks coverage across windows. A kernel test should pin down these cases: a read with no window open is a violation, a read inside any open window is fine, and after the last overlapping window closes the read is a violation again. The adapter test helper that drives the channel directly has to open a window on its table.